When a document's assets live under a network share, a mapped root or a mount point that does not respond, collecting the assets can hang on file queries to that root. Those assets are then reported as plainly missing. They should show as unreachable, kept apart from truly missing files, and the collection should not wait on a dead root. If the root answers a little later, within the deadline set in the preferences, the window should learn of it so the affected rows can be collected again. Users should also be able to see how many rows are unreachable and under which roots.

Today BuildAssetArray sets up search folders, paint textures, the path expander and a fresh FolderListings. Then it walks the document and resolves every asset path through ResolveAssetPathIn, using the context from ResolveContext(). Every query goes straight to the system's file queries. A root that stalls stalls the whole collection, and a path under it comes back as kResolveMissing. ResolveInto only treats kResolveMissing and kResolvePaintTexture as having no readable URL. The counters after UpdateResolvedPaths cover only missing and partly found rows.

The resolver side gets a per-pass root watch: a RootWatch::Pass made by MakeRootPass, which waits only kRootPatience on a root's first answer and then passes it over. It produces kResolveUnreachable. On the collection side I need four things. First, a pass per collection, stored in roots_. Second, the FolderListings built over the pass's SharedFiles(), so set listings go through the same gate instead of the raw system. Third, roots_.get() put into the KvResolveContext. Fourth, ResolveInto treating kResolveUnreachable like missing when it decides whether resolvedUrl is set, so no probe job touches that path and FirstSetFile is never asked for it. I keep the pass as a member rather than a local because UnreachableRoots() reads it after the build, and the late-answer hook must outlive BuildAssetArray.

pathCache_ persists across builds, and a cached unreachable result would hide a root that has since come back. So before walking, when the last build counted any unreachable rows, I erase the cache entries whose resolveResult is kResolveUnreachable. Those entries get asked again under the new pass. Gating on unreachableCount_ avoids a pointless scan in the common case. Forget() has to zero unreachableCount_ as well, otherwise a stale count would trigger the purge on an empty cache.

For late answers, TellWhenRootsAnswer registers with WhenLateAnswer. The callback may fire on any thread and after the collection has moved on. So it captures a weak ref and the current generation_, hops to the main thread, and calls rootsAnswered_ only if the collection is still alive, still on the same generation and has a callback set. Reposting to the GUI thread also keeps rootsAnswered_ single-threaded like rowsProbed_. UpdateResolvedPaths resets unreachableCount_ and counts row.IsUnreachable() next to missing and partly found. I still need to check that IsUnreachable exists on KvAssetEntry and whether IsMissing also counts unreachable rows, so the two counters don't overlap in a way the UI misreports.

Tests should cover several cases. A path under a root that never answers resolves to kResolveUnreachable with an empty resolvedUrl, and the build does not block on it. A rebuild after the root answers re-resolves that path rather than reusing the cache. A late answer calls the callback once on the main thread, but not after a new generation or after the collection is destroyed. UnreachableCount() agrees with the rows, and Forget() zeroes it.